When a settings file, drawing or library cannot be read, we only learn that it failed, never why. A directory, a pipe, an oversized file and a missing one all look the same. Reading should give the reason: the system's error text, the size limit, or the byte offset and fault in a bad record. The command line and its JSON output should show it. A settings file that exists but cannot be read should be reported like a failed library. A missing one stays normal.

Right now readProfileString hands back the default for a directory, a pipe or a file over kMaxProfileFileSize, and writeProfileString returns false for each. Every failure collapses into "no value", so the job can't tell an unreadable settings file from an absent one, and the CLI has nothing to print. I want a settings read that returns either the contents or a file error carrying a kind and a detail text. I'll keep readProfileString's default-on-failure behaviour, because callers that only want a value shouldn't change.

The test should pin the exact details: "Is a directory" for the folder, "Invalid argument" for the pipe, the size-limit sentence naming 16777216 bytes for the huge file, and "No such file or directory" for a missing one. A missing file is the one case where a write succeeds, because it creates the file. So the directory ends up holding four entries, and the other three must stay untouched. Past this file, the job report needs the read error for drawings. An oversized QUIL.INI should come through the failed-library path as TooLarge, and the CLI should print the reason on a second stderr line and inside the JSON.